RATON publishes the mouse position for older screens under a variable named by a bare string, "VF_VAR". That spelling is checked nowhere, so a typo or rename breaks the hand-off silently. The position should go through a declared, typed variable, as other routines' shared variables now do.

Right now RATON builds its text from halved row, halved column and flags, joined with colons. It stores that text with rt::assignVar("VF_VAR", ...), then copies it into target if given and refreshes the control if given. The name is just a string literal. Other routines (CONSULTA's OBRW/ODLG/ESCAPAR, the server form's SERV_* fields, VERIESCA's levels) are moving to constexpr rt::Var declarations, so this one should too. I'll declare VF_VAR as rt::Var<std::string> at file scope, with a short comment on its purpose, and call VF_VAR.set(text).

I'm keeping it file-local instead of in a shared header like textos. Nothing here shows another C++ routine reading it; the readers are probably the older screens, which still use the runtime name. The string stored and its format must not change.

A test should call RATON with sample values and check two things. First, the runtime variable VF_VAR holds the same "row/2:col/2:flags" text as before. Second, target still receives that same text.